Importing a catalogue whose cards carry cover pictures cannot be stopped while the covers are being converted and saved. With many covers this can take a long time, and the user is left waiting with no way out. Stopping during the cover phase should be possible, and it should leave nothing behind, the same as a stop during the row reading.

Right now the progress callback is consulted only while the rows are read. The picture phase in CardImport::run hands each decoded cover to CoverPhotos::save and never asks whether to go on. In the test, the allOrNothing cases that stop do so on the second question, which always falls within the row reading. I'm going to ask progress after each picture, passing the count done and keys.size(), so a stop there takes the same no-report path. The test then needs a case that refuses exactly at the cover stage. For libri.tc, which has one cover, the lambda can return false when done and end are both 1. That is unambiguous there, although it would also match a one-row read that reports 1 of 1.

The new case uses libri.tc and an empty expected message, and it runs for both the new-archive target and the existing-archive target. The assertions already in allOrNothing should then pin down that a stop here leaves nothing behind. That includes the cover photo already written, which undo records before saving. It is also worth checking that the "name taken" check now made per picture doesn't trip in this case.